The star-system code calls into the navigation map to build an orbit ring, lay out bodies, build a body mesh, zoom onto a star and centre on a body. The map module isn't built yet, so these calls have nothing to link against. They need interim bodies so the universe code builds and its calls show up in the log.

This file already holds interim navigation-map operations such as NavMapKeyHandler. Each one logs once through PENDING_ONCE and returns a neutral value. The universe code now needs five more: an orbit ring round a centre with a radius, a relayout of the bodies, a mesh for one body index, a zoom onto a StarRecord, and a centre on a body entry. The map itself isn't written yet, so the plan is to follow the same pattern. Each function will be a one-line void body that names itself once in the log. None returns anything, so there is no default value to choose. The parameters can stay unnamed because they are unused.

StarRecord has to be declared before the zoom function uses it. I'll check whether this file's includes already bring it in or whether a forward declaration is needed. The world's HUD hooks gain matching entries: buildOrbitRing, layoutBodies, buildSystemMeshes, zoomToStar and centreOnEntry. My guess is that the real game wires those hooks to these functions, but that still needs a look. A test of this file alone would only check that each call logs once and has no other effect. The fakes record the hook calls instead.